Exporting a profile in a survey format (such as CARIS) only asks for latitude and longitude, in a bare dialog that does not say what is being exported. The user cannot see which file or profile is written, or how many points it has. The user also cannot say which time zone the probe's clock used, so times in the file cannot be converted to UTC correctly. The export dialog should name the file and profile and give the point count. It should show whether a position is required, and it should ask for the clock's UTC offset. The window also needs to let the user pick several input files at once, and to pick one entry from a list.

The widget prompts implementation currently has a `position` method. It opens a small dialog titled "测点位置" with two line edits for latitude and longitude. It writes the trimmed texts back through two string pointers. The dialog carries no context: it does not name the file or profile being exported, and it has no way to take the offset of the probe's clock from UTC. The interface header now replaces `position` with `surveyExport`, which takes a `SurveyExportRequest`. It also adds `openFiles` and `choose`. This class has to follow that interface, or it will not compile.

I'll build the survey export dialog from the request struct rather than growing the pointer list. The struct already carries file name, format, profile text, whether a position is required, latitude/longitude in and out, and the UTC offset in and out. Passing more loose pointers would keep breaking the signature each time a field is added. The struct also lets the scripted test double record every dialog as shown. The window title becomes "导出" plus the format. At the top sits a word-wrapped label with the file's base name (via QFileInfo) above the profile text. The latitude and longitude labels change with `positionRequired`: plain "纬度：" and "经度：" when required, and a "（可不填）" variant otherwise, so an optional position is visibly optional. A third line edit holds the offset, with "+08:00" as placeholder, followed by a note that file times are converted to UTC using this zone. On accept I write back all three trimmed texts. On cancel I leave the request untouched and return false. The existing OK and Cancel button setup stays as it is.

`openFiles` cannot reuse `runFileDialog`, because that returns a single `FileDialogResult`. I set up a QFileDialog directly in AcceptOpen mode with ExistingFiles, apply the same `qtNameFilters` conversion, and return an empty list on cancel. Each selected path goes through `QDir::toNativeSeparators`. I believe the single-file path does the same, but I should check that `runFileDialog` converts separators, so that callers see consistent paths.

`choose` is a thin wrapper over `QInputDialog::getItem`, non-editable, starting at `*index`. It maps the returned text back with `indexOf`. That returns the first match, so duplicate item texts would collapse to the first index. The callers probably pass distinct labels, but that needs a look. I also return false when the index comes out negative, in case the item cannot be found. QFileInfo and QInputDialog need their includes.

Elsewhere, the scripted prompts already implement the new methods. The window's export code must build the request instead of calling `position`. It must decide `positionRequired` per format and store the offset it gets back; that code still needs checking. Any other `Prompts` subclass must also drop `position`.

Tests should pin down several things. A confirmed dialog returns the entered latitude, longitude and offset, and a cancel leaves them unchanged. `surveyRequests` should record the file name, format and profile text as offered. The legacy window test already checks that a two-row profile is refused with "数据量不够，不能绘制声速曲线！" before any export dialog appears, and that no .SVP file is written. The widget dialogs themselves are hard to drive in tests, so most of the coverage goes through the scripted implementation.